When the window grows, `MyWindow::resize` reallocates the three error-diffusion row buffers inline, with its own mallocs, frees and bookkeeping. That allocation logic should live in one shared place so that startup and resize size and swap these buffers the same way. On failure, resize should still print "mem err" and exit.

Right now `resize` checks whether `3 * width + 60` exceeds `err_alloc`. If it does, it mallocs new red, green and blue float arrays of that length. If any of the three comes back null, it prints "mem err" and exits. Otherwise it frees the old `err_lines_r/g/b`, installs the new ones and updates `err_alloc`. This is bookkeeping that belongs next to wherever the buffers are first set up, probably the startup code. A copy embedded in resize can drift from that code. I'll move it into a helper, `alloc_err_rows(n)`, declared in app/startup.h and returning nonzero on failure. Resize then only decides when to grow and what to do if growing fails.

The helper has to keep the same all-or-nothing behaviour. If any of the three allocations fails, it must free whatever did succeed and leave the old buffers and `err_alloc` untouched. On success it frees the old arrays and updates `err_alloc` itself. The growth condition still skips the call when the current buffers are already big enough, so shrinking never reallocates. Tests should pin down that the buffers and `err_alloc` change only on a successful grow, and that the old buffers survive a failed allocation.